The critical-upgrades tests for answers delivered inside fetch_url are split across two tests that drive the same fetch through a shared helper. The ordinary answers are checked only against a deleted upgrades file, so nothing confirms that they append to existing lines or stay within the allocation budget. The hostile answers get those checks but live apart. I want one table-driven test where every answer, ordinary or hostile, starts from an existing upgrades line. Each one should be checked for keeping that line, for the exact text where it is predictable, and for bounded allocations.

Right now the fixture has a helper, upgrades_after, that points fetch_.answer_path at the given content and sets complete_inside. It then builds a context with removed(true), runs advertising_heartbeat three times, expects exchange.status to be 2 and returns the upgrades file text. Two tests use it. AnswerDeliveredInsideFetchUrlGivesTheCriticalUpgrades deletes the system upgrades file before each case and compares the result with the expected text. HostileAnswersStayBounded first writes "0 old\n" and checks that this line survives. It compares exactly unless the case is flagged otherwise, and requires fewer than 64 allocate_calls per case.

The gap is in the first test. Its well-formed and truncated answers never run with an existing file, so they don't show that critical lines are appended rather than written over the old ones. They also never face the allocation bound, so a regression in how ordinary answers are buffered would only show up if it also hit one of the four hostile inputs. Both tests describe the same path, an answer completed before fetch_url returns, so keeping them apart only splits the coverage.

I'll fold the hostile cases into the first test's table and give every case the stronger treatment. Those cases are the random 70000-byte binary, the count of 2147483647 followed by 3 << 20 digit characters, the bare "x\n0\n" header and the hundred 1000-character names. The Case struct gets an exact flag that defaults to true, so only the binary case has to say false. As far as I know, a default member initializer in an aggregate needs C++14 or later, which the build probably already uses. Each loop iteration writes "0 old\n" to the system upgrades file and sets up the fetch. It records allocate_calls, runs the heartbeats, checks status 2, and reads the text. The text must start with "0 old\n", must equal "0 old\n" plus the expected text when exact is set, and must use fewer than 64 allocations.

Once both tests are merged, upgrades_after has no callers left, so I'll remove it. Writing its steps inline in the loop lets me take the allocate_calls snapshot right before removed(true) runs. I could keep the helper and snapshot before calling it, which would measure the same thing. But the inline form makes the order of setup, measurement and assertions visible in the one place that uses it. The comment above the test should say that critical lines are appended to the old ones and that hostile answers stay within bounded memory, since the test now covers both.

Some edge cases need care. The 5000-character name already expects truncation to 1023 characters, and it should still pass with the old line in front. The long-names case goes past one batch, so it pins down that several rewrites keep every record in order after "0 old\n". For the binary case, random bytes can form a record or two, so only the prefix and the allocation bound are checked there. Failure messages should still print the first 40 characters of the answer for exact mismatches and the answer size for the allocation check.

I don't expect production code to change for this. The point is that each answer delivered inside fetch_url, from the clean single record to the multi-megabyte count, appends to existing content and stays under the allocation ceiling. A regression on any input will now fail a single, clearly named test.